The fake engine that the engine-cancellation tests drive only ever makes descendants that stay in its own process group. A real engine could start a child that moves to a session of its own, or leave behind a daemon-like process that ignores SIGTERM and SIGHUP and outlives it. Cancelling the engine's group would not reach such processes, and today no test can check for that. The fake engine needs to be able to reproduce both cases on request, so the tests can show that cancellation and cleanup leave nothing running.

Today the fake engine reads environment variables to decide how to behave. With MOTOR_GRABADOR_SIN_FIN, SinFin forks a child. Both processes wait without end, and the parent writes "<pid> <child pid>" to a temporary file and then renames it into place. MOTOR_GRABADOR_SIN_TERM makes the parent ignore SIGTERM before the fork, so the child inherits that. Every descendant stays in the engine's group. That is why CancelarTerminaElMotorYTodoSuGrupo only covers the polite and the forced kill of one group.

I want two more behaviours. With MOTOR_GRABADOR_SESION, the SinFin child calls setsid right after the fork, so it leaves both the group and the session. The test can then add a third case, "el hijo tiene su propia sesión", and expect that child to die too. There is a race: the parent may publish the pids before the child has called setsid. If the cancellation lands first, the child dies as a group member anyway, so the test passes either way.

MOTOR_GRABADOR_HUERFANO is separate. A child calls setsid, ignores SIGTERM and SIGHUP as a daemon would, writes its own pid and waits. The engine goes on and ends at once. I write the pid with the same temp-and-rename step, now in a small EscribirPid, so a reader never sees a half-written file. The parent polls for that file for up to 3000 rounds of 10 ms before it carries on. Otherwise the engine could exit before the test learns which pid to check and kill. I handle this variable before SIN_FIN so the two can combine.

The test fixture has to unset both new variables in SetUp so one case does not leak into the next. The tests should pin down that the separate-session child is dead after cancellation, and that the orphan's pid is found and killed, so nothing outlives the run.